When the backup name is longer than its folder allows, a save can fail late. In the worst case the new file is already in place, and the old file is left under a temporary name that appears only inside the error text. A caller has no structured way to learn that the name was too long, what the folder's limit is, whether the new file took the target's name, or where the old file and any older backup ended up. The save should catch an over-long backup name before replacing anything and report the limit. Any later failure should report those facts as fields, so the application can tell the user exactly what happened.

Today `Refusal` ends at `Changed`, and the comment on `commit` says that a folder at the backup's name stops the save early. A failed backup rename leaves the old file under its temporary name, "which the error gives", so that name exists only inside `error`. The only sign that the new file is in place is `changedAfterCheck`, which a caller probably tests alongside `ok`. Neither covers the backup-rename case. Parsing the error string would be fragile, and it gives no limit to show the user.

I'm adding a `NameTooLong` refusal and a `nameLimit` field holding the folder's longest name in bytes. A caller can then suggest how much shorter the name must be. For an optional backup the save goes on, so `nameLimit` probably sits next to `backupError`, and the message can use it in place of the system text. For the late failure, `newFileInPlace` states plainly that the target now holds the new content, whatever failed afterwards. The caller should switch from `changedAfterCheck` to this. `keptAs` and `keptIn` say where the replaced file stayed, since the folder may differ from the target's when the backup goes beside a linked file. `olderBackupKept` says whether an earlier backup still sits at the name. I'm updating the `commit` comment to match. The temporary-name helper probably also needs the folder's real limit rather than a fixed cut, so that its own names fit.

Tests should cover four cases. A required backup whose name exceeds the limit is refused with `NameTooLong`, gives the right `nameLimit`, and leaves the target unchanged. An optional one saves and reports both `backupError` and `nameLimit`. A forced rename failure after placement reports step "backup" with `newFileInPlace` set. In that case `keptAs` and `keptIn` must name a file that exists, and `olderBackupKept` must match reality.